The convert job source calls std::clamp without including the header that declares it, so it builds only through indirect includes. It also includes headers it probably no longer needs, and a misleadingly named temporary clutters the end-time calculation. Please tidy this without changing behaviour.

In end_date_time, the duration is scaled and bounded with std::clamp, but the file includes only cerrno, cmath and limits among the standard headers. The code compiles today only because algorithm arrives through some other header, and that can break when includes elsewhere change. I will include algorithm directly. I will also drop cerrno and limits, since neither errno nor numeric_limits appears in the code I am working on. I still need to search the rest of the file to confirm, because kLimit's definition might depend on limits.

The local start_us_seconds holds start.unix_seconds, plain seconds, so the "us" in its name is wrong and invites unit mistakes. I will inline start.unix_seconds into the seconds sum instead of renaming the variable. The arithmetic, the micros carry and the kFirst/kLast bounds stay the same. A test of end times near both bounds and with negative durations should show no change in output.